Nothing notices today when the window thread stalls. A wait that blocks it, or a posted call or window message that runs too long, only shows up later as a sluggish or frozen UI, with no clue to the cause. Tests should catch this. A hang should fail the running test, or be reported, and the report should name what the thread was handling: which posted call, or which window message and its code. The stack at that moment should be included where it can be taken.

The message loop runs posted calls through RunCall and window procedures through CallGuarded. Both wrap the work in try blocks, but neither records what is running. The blocking check and the hang watch need two things from this file. They must know which thread is the window thread. They must know what that thread is handling at any moment, so a report can name it. I'll put a scoped HandlingMark around each unit of work. In RunCall it takes the std::function's target type name, which is mangled, and the watch probably demangles it. In CallGuarded it takes "window message" and the message number. Placing the mark outside the try keeps it alive through exception handling too.

The watch also needs a way to get work onto the thread, so it can see posts answered. Before the UI queue exists, PostUiCall has nowhere to go. So PostWatchWork falls back to a queued invokeMethod on the QCoreApplication, and does nothing if there is none. The registration belongs at application start. Q_COREAPP_STARTUP_FUNCTION runs when the app is constructed, and I guard it with IsUiThread. qAddPostRoutine unregisters the thread when the app goes, so the watch doesn't ping a dead loop. I should check that the watch reposts dropped pings. Tests should pin three things: a primitive wait on the window thread is reported with its kind, a handler kept busy past the silence limit fails the running test, and the report names what was being handled.